Several parts of the form (the civil-status check, the service rules and the save) each need the patient's age in whole years from the age text. They should all read it the same way, with unit-suffixed texts, blanks, fractional and oversized values handled predictably.

An age text is a bare number of years for a patient of one year or more, and carries unit letters ("3M", "12D") only below that. So any text with a letter, or a blank, means less than a year and should give 0. I am adding AgeYears next to ComputeAge. It trims the text and returns 0 for a trailing Y or M, or for anything IsNumeric rejects. Otherwise it rounds with std::nearbyint and clamps to the qint16 range, which needs <limits>. I use nearbyint rather than qRound because qRound sends halves away from zero, and the intended reading is halves to the even neighbour. Clamping keeps a huge number reading as very old instead of wrapping to a small or negative age. The callers probably each convert the text on their own today, and they still need a look so they can switch to this.

The data-driven test should pin down several cases. A plain number and a padded number are read as given. A blank and "45Y", "3M" and "12D" all give 0. "14.5" goes to 14 and "15.5" to 16, which confirms half-to-even in both directions. "70000" is held at 32767.